The simulator has two unrelated models of an open file: a lone file that belongs to no volume, and the files on the simulated FAT volume. The lone file acts unlike real firmware. Its Close leaves it open, its Delete only empties it, and it is never counted as an open handle. It also keeps separate plumbing that duplicates the volume's. Tests that need a file handle should get one on a named volume file instead, opened for reading and writing, or nothing when the volume refuses. Then the simulator has one file model to keep correct.

Today a handle is an `SimOpenFile`: the protocol, a data pointer, a name and a position. `SimFile` and the volume's `VolumeFile` both derive from it. `FileOf` is a template that casts the protocol pointer to the base and then static-casts it down. `SimFile` has its own table of functions. `LoneSucceed` makes Close, SetInfo and Flush no-ops, `LoneDelete` clears the data, and `LoneWrite` writes with no capacity check. `LoneGetInfo` can be made to fail through `GetInfoStatus` or to report a size of 8 through `GetInfoLiesAboutSize`. On the volume side, `OpenNamed` takes an explicit `Create` flag. `ShellOpenFileByName`, `FileOpen` and `ShellCreateFile` are thin wrappers over it. A lone file skips `OpenHandles` and the volume's read-only and capacity rules, so tests written against it show little about real handles.

My plan is to drop `SimFile` and the shared base entirely. I will fold the fields into a single `VolumeFile`: protocol first, then `Data`, `Name` (empty for the root), `Writable` and `Position`. `FileOf` then becomes a plain reinterpret_cast with no template, because only one file type remains. I could keep the base struct for the one derived type, but that hierarchy only made sense while two kinds of file shared it. `WriteAt` has only `FileWrite` left as a caller once `LoneWrite` is gone, so I will inline it there. `Current` and `Volume()` move up to the top of the file along with the struct.

`OpenNamed` can become `ShellOpenFileByName` itself. Every caller except `ShellCreateFile` derives `Create` from `EFI_FILE_MODE_CREATE` in the mode, so the function can read the bit directly. `ShellCreateFile` then passes read, write and create as its mode. `FileOpen` on a folder forwards to the same function, and the comments should say so.

Tests also need a way to get a handle on a volume file, so `SimVolume` gains a method that opens a name for reading and writing without the create bit. The out pointer starts as null and is returned after the call, so the method yields null when the open is refused. That happens when the name is missing, empty after stripping leading backslashes, or on a read-only volume (probably through the write-protected path, since the mode includes write). Such a handle counts in `OpenHandles`, so callers must close it. Its writes reach `Files` and are held to `Capacity`, and that is the point of the change. What goes away with this: the forced GetInfo failure and the undersized GetInfo size have no counterpart on the volume. Any tests that depended on them need a look, and they may need a different way to reach those paths.

The `std::string` constructor of `SimArguments` goes too. Only `SimShell11` seems to need it, and there I can widen the arguments with `WideTexts(Args)` directly. Other callers of that constructor still need checking. I also need to update the header's top comment, which lists the lone file, and drop the `SimOpenFile` and `SimFile` declarations.

Tests should check the following. Opening an existing file returns a handle that reads back its bytes. Opening a missing name returns null, and so does opening on a read-only volume. Writing through the handle changes `Files` and obeys capacity. Closing brings `OpenHandles` back to where it was. `ShellCreateFile` still creates files, and opening without create still refuses to.